The automation layer has no spell checking. Code ported from Word calls Application.CheckSpelling and Application.GetSpellingSuggestions, and these have nothing to reach. We want both, plus a batch check of a list of words in one round trip, all backed by the word processor's own checker. The recording application used in tests also has to answer these calls from data a test sets up, and it has to log them the same way as every other call. Without that, code that spell-checks cannot be tested without a live engine.

RecordingApplication stands in for the real application in tests. Each override checks its arguments against the shared WordRecord and its Instance, then goes through the Recording helpers so the call lands in the log as text. The Application interface is gaining three pure virtuals: CheckSpelling, GetSpellingSuggestions and CheckSpellingOfWords. Until the recording class overrides them it is abstract and will not build, so this class has to change along with the interface and the engine-backed ApplicationImpl.

The fake needs a spelling model that a test can set. I plan to key it on a `misspelt` map in WordRecord, from word to the suggestions offered for it. That member probably still has to be added to WordRecord. A word absent from the map is valid. A word present is misspelt, even when its list of suggestions is empty. GetSpellingSuggestions returns the mapped list, or an empty list for a correct word, which matches the interface comment "nothing for a word spelt correctly". I am not repeating the real implementation's RequireOmitted check on CustomDictionary and IgnoreUppercase here. Instead the fake logs each OleVariant argument through Described, so a test can see exactly what the caller passed.

For the log format, the two single-word calls share one SpellingCall helper. It writes the operation name, the quoted word and the three described OleVariants, so the two lines look alike. Results appear as true/false, or as a bracketed list of quoted strings. For that list I am adding a small free function, QuotedList, that renders texts as ["a", "b"]. CheckSpellingOfWords logs a single line with the quoted word list and MainDictionary, and its result is a bracketed list of booleans. That matches the interface's promise of one call into the word processor, rather than one log line per word. An empty word list comes out as [] with an empty result.

Tests against the fake should pin down several things. A word in the map reads false and a word outside it reads true. Suggestions come back in the order they were stored. A misspelt word with no suggestions gives an empty list. The batch call returns results in input order and writes exactly one log line. The exact text of each log line is part of what tests check, so it needs to be fixed too.